The watermark dialog's logo preview does not match what the recorded GIF gets. The preview stretches the picture straight onto the hatch. A PNG with transparent parts shows its transparent pixels as solid where the output shows the frame through them, and the size and corner can differ from what the compositor produces. When a chosen file cannot be used, the dialog always says the file is incomplete, even for a file that is not a picture or is too large. The preview should show the logo exactly as the output will. A refused file should get the same message an import gives.

Right now UseLogoFile calls LoadWatermarkImage with only the path, and on failure it loads IDS_FILE_INCOMPLETE and shows it whatever went wrong. DrawPreview computes its own height from the aspect ratio and places the logo with LogoCornerOffset. It then calls m_pLogo->Draw on the DC with no transparency. The compositor in the GIF thread does something else. It brings the logo to 24 bpp, resamples it, and mixes it in with its own offset arithmetic. That is why the preview and the output drift apart.

Rather than patch the preview's drawing to imitate the compositor, I want both paths to share one fit step and one mix step. FitWatermarkImage would size the picture to the chosen width, and MixWatermark would lay it into a corner of an image. The GIF thread's LoadLogo and CompositeFrames would then call these too. For the preview, ChangeDCPixels lets me grab the hatch already painted on the DC as an image, mix the logo into it, and write it back. The hatch then shows through exactly where the frame would. If fitting fails, the preview draws nothing and leaves the hatch as it is. For errors, LoadWatermarkImage should report a fault code and the memory it needed, and ShowLoadFaultMessage turns those into the importer's messages. The dialog needs TovrelUtil.h for that.

Tests should check the message for a text file named .png, which must now be the not-a-picture text. They should also check, for a disc on a transparent square in each corner, that the square's transparent corners match the bare hatch and the disc shows red. The output is cut to multiples of 4 from the top left, so each corner's reference region is offset to match.